The translation module's public functions still carry old Windows-style PascalCase names: LoadTextFromFile, GetControlText, LanguageId, TranslationMode and HelpFilePath. Their header comments also point at AppPath() and INIFile(). This clashes with the camelCase style of the rest of the API, such as chooseLanguage and unloadCatalogue. The functions should get clear camelCase names, with every caller and comment updated, so the interface reads consistently.

The header mixes styles. chooseLanguage, unloadCatalogue and setTextRequestObserver are camelCase, but the accessors and loaders beside them are PascalCase, and some names say little. TranslationMode reads like a type rather than a yes/no question, and GetControlText carries a needless "Get". I'll rename them by what they do: loadTranslationFile, controlText, currentLanguage, inTranslationMode and helpFilePath. Signatures and behaviour stay as they are.

The LanguageSetup comments need to follow the helpers the implementation now uses, programFolderPath(), settingsFilePath() and writeSetting in place of AppPath, INIFile and ProfileSaveItem. The long trailing comments got too wide once the new names went in. I'll fold the two folder descriptions into one block comment above the members, keeping the "/" at the end and the defaults.

In the implementation, the trap labels such as "LoadTextFromFile", "GetControlText" and "Init_Sprache" stay unchanged. They name routines in the error reports, and changing them would alter what users and logs see. Callers must be updated in the same step, because nothing aliases the old names. Those are the widget translation code that calls controlText for captions and tooltips, and the translation and date tests. Other call sites probably exist and still need a look. The existing tests already cover the behaviour, so they only need renaming. If they compile and pass unchanged in substance, the rename is right.